Contract options (heap validation, call timing, call budget) are set through one global for the whole process. So every host and module in a process is judged the same way, and a check or fuzz run cannot pass its own settings or observer to the hosts it makes. These settings should belong to each host. The tests have to keep working once the pristine service table is no longer reached through a host.

Today the worker commands call setContractOptions with a ContractOptions built for the command. The "load" command depends on a comment saying all gauges of a worker come from one command, which is what lets the global hold. Slow-call confirmation is also asked through a free function. I want the settings carried in HostOptions, so that each Host owns its contract and its call checker. CheckOptions then carries a HostOptions that checkModule passes to Host and to Harness, and whose observer it passes to Module, which tells it when DllMain runs. A second global would only repeat the problem, so I am not adding one.

In this test file, the service table the host starts from probably becomes process-wide rather than per host, so it moves to ph::serviceTable() in run/services.h. The test copies that table, swaps in updateElements and installs it with setServiceTable. It still has to pin two things: the swapped routine is called once and the host's own routine is not, and after the pristine table is set again the host's own update runs and the counter stays at 1.